The bookkeeping that records how many points each set-up call told the driver to produce is named for "seen" sizes: its kind enumeration, its holder and its accessor all use that word. The name suggests sizes that were observed in results, when they actually come from the set-up calls (scan preparation, response-table size, logging, stability). That misleads anyone reading the result-reading code that consults them. I want the names to say where these sizes come from, consistently in every file that uses them, with no change to behaviour.

Today each set-up call goes through set_up, which, when the driver call goes on, records the driver's point count under a Key made of a kind from the Seen enumeration plus session, unit and channel. The map sits in a SeenSizes object reached through seen(). remember, forget, forget_session and room take its lock only for the lookup or update. The result readers, execute_scan, read_table and the powermeter result_array template, ask room for the recorded size, or fall back to a maximum, to size their arrays.

The trouble is only the vocabulary. "Seen" hides the fact that these numbers are whatever the last prepare or set call reported. A reader of execute_scan or result_array could easily think they are sizes measured from earlier results. I am renaming the enumeration to Prepared, the holder to PreparedSizes and the accessor to prepared(), so every use reads as "the size prepared for this key". I considered keeping the old names and adding a comment, or adding an alias, but either leaves two words for one concept. The type and accessor are internal to the binding, so a clean rename costs nothing for users. The Python-facing names given to m.def stay as they are.

Within this file the rename has to reach every touch point, and a few are easy to miss. The pthread_atfork child handler reinitialises the lock through the accessor by name. forget_session compares against the mf_scan kind to leave the driver-wide multi-frame entry alone. set_up's own emplace takes the lock and writes the map directly. Some comments still talk about "the size seen", including the one above room and the one on the powermeter result_array. I can leave them, since they still read correctly, or reword them to match.

Outside this file, the scan and table code builds keys with Seen::scan and Seen::table, the file-level mf_scan constant uses Seen::mf_scan, and the powermeter code builds keys with Seen::logging and Seen::stability. It also uses Seen as the non-type template parameter of result_array and in the two instantiations passed to m.def. All of these move to Prepared. Other files may also build keys, so I still need to search the project for any remaining Seen:: or seen() before building.

Behaviour must not change at all. The compiler is the main check, because any missed reference fails to build. Beyond that, it is worth checking that the existing tests of result sizing still pass. A test should fix three things: a set-up followed by a result call sizes the array from the prepared count, a closed session loses its entries while the multi-frame scan entry survives, and with nothing recorded the result call uses the fallback maximum.